Several source and test files do not match the project's formatter configuration. Some lines run past the column limit. A few one-line function bodies are too long to stay on one line. Lambda bodies passed to `body_fn` are indented differently from what the formatter produces, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds unrelated noise to any later change that touches them. I want these files to be formatter-clean so that future edits show only real changes. No behaviour change is intended.

The code itself is correct, but it drifted from the configured style. In the path test fixture, `wave` and `set_game_flag` are written as single-line bodies that exceed the column limit. The lambda given to `body_fn` for `kAreaGuard` is indented as a plain block, while the formatter wants it indented further relative to the `fake(` call. The same patterns appear elsewhere. A guard lambda in another test needs the same re-indentation. Helpers such as `add_area`, `pixels`, `count_down` and `count_enemies` overflow the limit, as do several long `orb_write16` and `cmp` calls. Two trailing comments are padded to the wrong width, and a pair of case labels that call `next(); break;` span four lines where the formatter keeps them on two.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches exactly what a format check expects. The lambda indentation looks a little unusual, but it is what the current configuration produces. I could tune the configuration or wrap these regions in format-off markers instead. That would trade a one-time reflow for a standing exception, so I won't do it. Other files probably have the same drift and should be included in the same pass.

The risk is low because only whitespace and line breaks move. Still, I need to check that no rewrapped expression changed grouping. One example is the shift-and-mask in the guard condition; another is the `side ? 200u : static_cast<uint32_t>(-200)` continuation. Tokens should be identical before and after. For verification, the existing tests should pass unchanged, and running the formatter again should leave every touched file untouched.